The plot pane's tests spend more time and setup than they need to. Checking that the chart wakes only for new samples and checking that it redraws at most a frame at a time, and not while hidden, are two tests, and each one shows and exposes its own pane. The cleanup also tears down more by hand than it has to. I want these folded into one test that still pins every one of those promises, with the same paint bounds. The cleanup should keep only the ordering that matters: the pane goes before the stream it listens to.

Right now each slot gets a fresh stream and a fresh pane from init. Cleanup resets the pane and then the stream. Two slots check related behaviour of the same shown pane. theChartWakesForNewSamplesOnlyAndNotWhileTheStreamIsQuiet shows the pane, waits for it to be exposed, confirms there is no frame due while the stream is quiet, delivers "3 4\n", and waits for paintCount to rise. itRedrawsAtMostAFrameAtATimeAndNotAtAllWhileHidden shows and exposes the pane again. It settles for 100 ms and then feeds a line about every millisecond for 330 ms. It expects between 1 and 11 paints, then hides the pane, delivers more lines, and expects no paints in the next 150 ms. Each test pays for its own window exposure, and they describe one story about when the chart redraws.

I plan to merge them into a single slot named for all three promises: new samples only, a frame at a time, not while hidden. The fast-stream part runs after the wake part on the same exposed pane. The 100 ms wait before taking the baseline count stays, because the earlier delivery may still have a frame pending and that frame must not count toward the burst. The counts, the 330 ms window, the 1 to 11 bounds and the hidden check all stay as they are. The earlier part already uses a local called painted, so the burst count needs another name, drawn. A comment above the slot states what it covers, since the name alone is long.

For cleanup, the only thing that matters is order. The pane holds a reference to *stream and must die first, so I reset it explicitly and leave a short comment saying why. init creates a new stream on the next run, which is probably enough to replace the old one. I still need to check that the member declaration order destroys the stream after the pane at the end of the run, or confirm that it does not matter then. A separate stream.reset() in cleanup is more than the ordering needs.

The merged test should pin down four things: no frame due while the stream is quiet, a repaint after a new sample, a bounded paint count under a fast stream, and an unchanged paint count while hidden. Merging makes the hidden check depend on the earlier steps having left the pane in a normal state. That is acceptable, because a failure will still point at the exact assertion.